When a unit claims the preferred address 0x30, its NAME comes out with no function (255), and it is not named, although J1939 reserves 0x30 for the pneumatic system controller. Address 0x30 should be treated like the other preferred addresses. Claims from it should carry function 36, instance 0, and the unit should be reported by name, so it no longer shows up as unknown.

Today UNITS lists the preferred addresses 0x00, 0x01, 0x03, 0x04, 0x0B, 0x0F, 0x10, 0x11, 0x17, 0x18, 0x21 and 0xEE, each with a function code and instance. FUNCTIONS maps codes 0, 14, 19, 20 and 26 and others to names. 0x30 is in neither table, so it probably falls through to NO_FUNCTION. The fix is data only. I put {0x30, 36, 0} in UNITS between 0x21 and 0xEE, which keeps the table in ascending address order. I add {36, "pneumatic system controller"} at the end of FUNCTIONS, which keeps the codes ascending too. Adding a special case in the lookup code would break the table-driven pattern the file already follows. The longer row means the UNITS initializer gets reflowed to five entries per line.

The comment on name_for in the header also lists the functions, so it has to name the pneumatic system controller. Tests should check that name_for(0x30) carries function 36 with industry group 1 and instance 0. They should check that code 36 resolves to the new name. They should also check that a nearby unlisted address, such as 0x2F or 0x31, still yields 255.